Schools cannot configure the calculator for a class. Today settings come only from each user's own file, and every setting is an on/off or word choice. A teacher or administrator needs to set a class folder system-wide, so pupils on shared machines have their practice answers recorded there. Pupils need to be able to store their own name. Administrator defaults should apply first, and a pupil's own lines should override them. The class folder must never be copied into the pupil's file. Bad values, such as a relative folder or an untypable name, should mark the file as damaged.

At present each row of SETTINGS maps a name to a list of words, plus a current/choose pair that deals in word indices. settingsText writes every row as name=word. readSettings parses each line into a (Setting*, int) choice and rejects a line whose value is not one of the words. SettingsKeeper holds a vector<int> snapshot of the choices and compares it each frame to decide whether to save. restore sets the locale language and then reads only m_file. There is no way to carry free text, and there is no source above the user's file.

I want the two new settings, pupil and class-folder, to be rows in the same table. A parallel mechanism would be the wrong move. The header already says that adding a setting is one row. So Setting gains optional text/write/fits function pointers and a saved flag, all defaulted, so the existing rows stay as they are. A text setting is recognised by text being non-null. valueOf returns either text(cpu) or the word at current(cpu). This lets Choices and the keeper's snapshot both become vectors of strings, so one comparison covers words and text alike. readChoices takes the trimmed value. The value must pass fits for a text setting and wordIndex for a word setting. A failure gives the same "line N is not a setting" message, so a relative class folder or a name that practice::typableName refuses marks the file damaged. applySettingsText then calls write or choose as appropriate, and still skips non-browser settings in the browser. I am renaming the internal parser to readChoices because readSettings(CPU&, ostream&) becomes a public function that builds a throwaway keeper and restores, probably for callers that need the files reread.

For the class folder, saved is false. settingsText leaves it out, and choices() records an empty string for it, so a change in the folder never triggers a save. Empty text values are also left out of the file, so a pupil with no name writes no pupil= line. In the fits lambda, the folder must start with '/' and be longer than one character, so "/" on its own is rejected. class-folder also has in_browser false, which makes sense since the browser has no filesystem folder.

System files come from $XDG_CONFIG_DIRS, or /etc/xdg when it is unset or empty. I split on ':' and keep only absolute entries, each joined with calcora/settings. In the browser the list is empty. restore reads the first system file that exists and then the user's file, so the user's lines win. The file-handling switch moves into apply, which sets found for anything other than missing. An unreadable or damaged system file therefore still stops the search and gets its one-line warning, rather than falling through to the next folder. Because m_kept and m_keptText are taken after both files are read, values inherited from the administrator count as already kept. keep writes only the lines that changed here, so an admin's language= line is not copied into the pupil's file just because another setting changed.

The header comment and the SettingsKeeper constructor need to take the system list, defaulted to empty so the existing tests still build. rememberSettings passes systemSettingsFiles().

The test should point XDG_CONFIG_DIRS at a relative entry, a missing folder and a real one, and check that exactly two files result. It should then check that the admin's language and class folder apply, that the pupil's high-contrast=off beats the admin's on, and that the pupil name loads. After an unrelated change and a keep, the pupil line should be in the user file while class-folder and language are not. Finally, a malformed name and a relative folder should each be reported as damaged.